The table-construction calls in the CLI's listing commands, such as the codes and contacts output, are wrapped in ways the project's formatter now rejects. They should be reflowed to the current formatting rules so the formatting check passes, with no change to output or behaviour.

In PrintCodes the Table is built from four header strings. Each is a std::string wrapping Text(...) for a column ID constant. The initializer list breaks after the second column and puts Expires and Folder on the next line. The contacts listing has the same kind of break after its second header. That wrapping probably suits a narrower column limit than the one now configured. The formatter packs arguments differently: it puts three headers on the first line in PrintCodes, and in the contacts case it moves the whole brace list onto its own line after the opening parenthesis.

I want to take the formatter's output as it is and not hand-tune it, so reruns stay clean. That means no helper to build header vectors and no reordering of arguments. The headers, their order, the rows added through AddRow and the Print call all stay exactly as they are. Other listing commands may have the same issue and still need a look with the formatter. There is no behaviour to test. The check is that the build still compiles and the formatting check reports no differences.